When saving a solution, the save dialog opens with no starting location. It therefore often lands in whatever folder the program was started from, which is usually not where a user keeps files. The dialog should open in the user's documents folder, or the home folder if there is none, with the name "solution" already filled in. After a save, it should reopen in the folder used last.

Right now askFile calls QFileDialog::getSaveFileName with an empty QString as the directory argument. That lets the platform pick a start location, which is probably the working directory. The exporter does not remember anything between saves. I'll add a remembered folder member, m_saveFolder, which SaveWithDialog sets from the absolute path of the chosen file once the user has picked one. A cancelled dialog returns early before that point, so cancelling leaves the remembered folder alone. Then a public SuggestedSavePath builds the start path. It uses the remembered folder first, then the writable DocumentsLocation, and falls back to QDir::homePath when that is empty or is not an existing directory. It returns "solution" joined onto the chosen folder. Keeping this logic out of the askFile lambda makes it testable, because tests replace askFile.

The existing save test should check two things. Before any save, the suggested path ends in "/solution" and does not sit in the current directory, unless the current directory is the home folder. After the loop of saves, it should equal "solution" inside the test folder. That test file needs a QFileInfo include.